Record messages can hold any bytes, since any local process may write a record. Today the client passes them on raw, and the JSON output turns high bytes into Latin-1 code points. Message text and JSON output should always be valid UTF-8, with each bad byte shown as U+FFFD. Test requests should also be easier to read.

Right now ChannelView::msg() returns the record bytes up to the first zero, unchanged. json_string escapes every byte at or above 0x7f as \u00XX, so a real é comes out as two wrong characters. I want one place that keeps well-formed sequences and replaces each stray byte with U+FFFD. It should reject overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. msg() and json_string both go through it. After that, json_string only needs to escape control bytes and 0x7f.

While I'm in the tests, the randomized helper builds its kx29::AcquireRequest with positional braces: channel, frames, images, add. That silently depends on the order the struct declares its members. The progress test does the same. I'd rather set each field by name on a default-constructed request. I need to check that the fields I don't set have sensible defaults. window is assigned right after, and exposure only when ch is 1, so only window is always covered. A segment test should post a mix of an invalid byte, an é, a surrogate and a truncated sequence, then check the exact U+FFFD pattern that msg() returns.